The mail and web hand-off helpers sit under the UI info code in the ui namespace. They are only thin wrappers over the platform shell, yet anything that wants them has to reach into UI code. They should live with the platform layer, where non-UI code and tests can use them.

Right now ComposeMail is declared in ui/info/mail.h inside ui::Mail. It builds the "mailto:" text and calls shell.execute with "open" and ShowCommand::Show. It takes nothing from the UI; it only needs platform::Shell. OpenWebPage in ui/info/web.h is the same kind of wrapper. I'm moving both headers and sources under platform/ and renaming the namespaces to platform::Mail and platform::Web. I'm not keeping forwarding aliases in ui, because that would leave two names for one thing. The behaviour stays exactly as it is.

Every caller then needs its include and qualified name updated. That means frmContact::sendMail and visitWebSite, the ComposeMail unit tests, the real-shell Windows tests, and this fuzzer, which calls ComposeMail on a RecordingShell. The build files probably need the moved sources listed in the platform target, and that still needs a look. The existing tests already pin the behaviour down: one call, verb "open", Show, and the text exactly as given. So they only need renaming, not new assertions.